The unit fee summary reports come in two shapes under the same report names. The bill templates "0" and "1" use a master-detail form, and template "2" uses a list form. Today the availability check offers whichever form sits in the report folder under every bill template. A user picking the wrong one gets a failure in the middle of the run. Each form should be offered only under the bill templates it was made for. Asking for the other one should give the clear "report does not fit the current bill template" message and not run a broken report.

RunnableWith decides whether a report is offered. A plain insert page with no data source is offered when its template's bands read no dataset. TemplateReadsDatasets answers false for a missing or damaged template, so those stay offered and the run reports the problem. Every other builder is offered whenever IsBuilderBuilt is true. The unit fee summary builders are both built, and the master-detail and list reports share names across bill templates. So the one whose bands read datasets the active builder never supplies still gets offered, and then it fails in the run.

I want to compare what the template reads with what the builder gives. I'll turn TemplateReadsDatasets into a function that returns the set of upper-cased dataset names, or nullopt when the template can't be loaded. The plain-form case then becomes "nullopt or empty", which keeps today's behaviour. For builders I'll add a small table of known datasets. UnitFeeSummary gives SINGLE, SINGLEFEE and UNITFEE, and UnitFeeList gives FRXDBDATASET1. Any other builder returns nullopt and isn't checked. A complete table for every builder is tempting, but listing datasets I haven't verified risks hiding reports that work now. Only these two builders share names between templates, so I'll limit the check to them. A report is refused only when its template reads a name outside the builder's set. Comparing upper-cased names avoids false refusals over case.

Edge cases: a missing or unreadable template beside a checked builder still counts as runnable, so the run reports it as before. A template that reads fewer datasets than the builder offers is fine. IsBuilderBuilt still comes first. Std::set needs its include. The refusal message the tests expect, 报表[…]不适用于当前的清单模板, probably comes from the availability path already, but I need to confirm the run uses RunnableWith for it.

Tests should cover each bill template type. Under "0" and "1" the plain 单位工程投标报价汇总表 should be offered and run, and the （费用表汇总） variant refused with that exact message. Under "2" it should be the other way round. Only the offered report should reach the presenter. The list form under type "2" should also produce the expected PDF text in order, one page per unit, for the tender, control-price and iType=2 variants.